The forge result window works out its cost estimate and budgets by reading back the texts of its own labels: the quantities, the fixed tool price, the rate and even the shown average cost. So the figures depend on how the controls happen to be displayed, and the tests can only fill a window by writing into its labels directly. The window should keep its calculation as data, filled only through its own entry points, the way the forge presenter fills it. The tests should fill it the same way. The window's header also moves into the forge part of the gui tree.

Today the presenter's `ShowRow` writes each recipe row straight into the window's controls: quantity, name, fixed price, price edit and unit, with an unused row cleared and its edit hidden. It then sets `averageCost` and calls `showBudget` unless the tool is the Mini Furnace. The window's `priceEdited` rebuilds a sheet from those texts through `costSheet()`. `updateBudget` gives the chart `StrictWholeNumber(averageCost->text())`. The test's `FillAsCutter` mimics this by setting label texts by hand and clearing the unused quantities. The cause is that the controls are the only place the calculation lives.

I am giving the window a `ForgeCostSheet` member, seeded with the design texts, and an optional cost. They are written through `showRecipeRow`, `showRate` and `showFirstCost`, and never read back from controls. Each price edit connects with its row kind, so `priceEdited(kind)` can update just that row. `showBudget` becomes private, and `showFirstCost` decides about it, with a resource flag in place of the tool-name check. I could instead keep parsing the labels and only hide the setters. That would still tie the numbers to display formatting, and the chart would still re-parse the cost text.

In the test, `FillAsCutter` now calls these entry points. It adds a Jellopy row of 10 at price 0 so that a second material is in play, and shows the unused rows with a default `RecipeRow`. It shows the rate "40" and first cost 3000 for a non-resource item, so the budget block is probably shown too. The meaning of the last boolean in the row values is unclear to me from the test alone. The tool row passes false and the materials pass true, so it probably marks a typed price. The Jellopy row is priced at 0, so the existing expected figures such as "10500" and "3000" should still hold. I need to confirm that when I run it. The test's include becomes `gui/forge/forge_result_window.h`.

The tests should pin down several things. A price set by code, such as "-20" on Star Crumbs, is still recalculated, but only after the row has been shown with quantity 2 through `showRecipeRow`, since writing into the quantity label no longer counts. An invalid rate "4O" given through `showRate` still reports "'4O' is not a valid floating point value" and leaves the cost at "3000". Clearing a typed price returns the cost to the first cost.